Project paths are kept as Windows-1252 text inside the program. The backup folder's name, though, is derived by handing that text straight to the file system, so a project whose path has non-ASCII characters can get a backup folder that doesn't match where its backups already are. The folder should come from the project's real on-disk name, so existing backups stay found.

BackupFolderName builds a hash from the absolute, lexically normalized path of projectFile, and that hash names the folder. Today projectFile goes straight into std::filesystem::absolute. The program's strings are Windows-1252 text, not the locale's file-system encoding. So for any name with non-ASCII characters, the string being hashed is not the name of the file on disk. That would break once the rest of the program starts converting names (as the database, backup and program-path code are doing). I convert first through platform::FileSystemName and hash that result, so the folder stays the one the backups were kept in.

Elsewhere an unconvertible name becomes an empty string and is treated as no file. Here I fall back to the original text with value_or(projectFile). A project still gets a stable, non-empty folder, and it doesn't collapse into the empty-path folder that other projects share. A test should check that a pure-ASCII path yields the same hash as before. It should also check that a name with Windows-1252 accents hashes its on-disk form, and that an empty projectFile still gives the empty-path case.